The system command can write a course as CSV, but it says nothing about the stability of the method along the path. For systems, fixed and adaptive alike, a user should be able to ask for a short stability summary instead of the table. The course CSV should also carry each step's h·λ and the magnitude of the stability function. That way the command line shows whether a run stays inside the method's stability region, as the scalar courses are meant to.

Today computeAndPrintSystem prints statistics, then the course CSV built by system_adaptive_csv or system_course_csv, and the fixed course is built with CourseOrder::left_out. There is no way to get stability data, even though the courses now compute a per-row stability vector and the CSV writers take a StabilityCsv form. I add handling for the stability option right after statistics, before course. When line.adaptive is set, I summarise the adaptive course under its pair's cli_name and stability_interval(pair). Otherwise I summarise the fixed course under the method's cli_name and stability_interval(method). Both go through stability_summary_csv and stability_of, and printResult writes the output.

For the fixed case I build the course with CourseOrder::left_out, because the summary needs no observed order and the extra runs would be wasted work. For the course CSV I pass StabilityCsv::parts. On the command line, a machine reader probably wants h·λ split into separate numeric columns rather than one combined cell. I leave the GUI default of cells alone. Tests should pin the precedence: stability wins over course when both are set. They should check that the summary names the pair for adaptive lines and the method otherwise. They should also check that the course CSV header uses the split stability captions, and that adaptive end rows with no stability get empty cells.